One of the pattern presets in makePatternSounds, the one just before "Ping-Pong Arp" in the MOTION group, plays much louder than the other factory sounds. Its output level needs to come down so it sits with its neighbours and does not jump out when users browse presets.

In makePatternSounds this preset drives a fairly dense setup: MA_AMT at 0.8, an eight-step MA sequence with several steps near the top of the range, some delay feedback, and MASTER at 6.0. Within this preset, 6.0 is the outlier. Its other values (DLY_MIX 0.12, DRIFT 0.0, the sequencer settings) are ordinary, so the extra loudness probably comes from the master level. I will lower MASTER to 3.7 and leave everything else alone. Changing the filter, drive or sequence steps would alter the character of the sound, and this is only a level problem.

This belongs to a wider level-matching pass. In another preset table, one of the artist sounds has its MASTER raised from 1.0 to 2.5, so the aim is even loudness across presets, not just turning everything down. Other presets probably still need checking against the same loudness target. A useful test renders a fixed note through this preset and its neighbours and checks that their RMS levels fall within a set tolerance. It should also confirm that the delay feedback does not push the peak level past the others.